Each controller's printed report header (product text and the per-edition places of the header line) is buried as private constants in its print code. Meanwhile the report the printer layer installs carries only a tag, print function and menu item. The wanted outcome is one per-program report description that also says what the page header prints, so every program states its report in one place.

Today each program's header declares kProgramReport as an inline constexpr holding only the tag ("JKQ", "JWQ", "JVQ"), PrintReport and names::kFilePrint. PrintReportText then calls report::PrintEditionHeader with a local kHeaderPlaces and a product that varies by program. Shock uses its own kHeaderProduct, "QTX-4 DIGITAL SHOCK CONTROLLER", because its printed header names the product differently from its window titles. Sine and random pass their CoreDescription's product. I want the header folded into ProgramReport as a header member with product and places. The print code should then read kProgramReport.header.product and .places.

In a header, the initializer would have to see PrintReport and the places table. So I turn the inline constexpr into an extern const declaration and define it with constinit in a source file, using designated initializers. This keeps static initialization and avoids an init-order risk for the printer layer. Shock's object keeps its own product string and its places unchanged. The comment "By edition pair: codes 1-2, 3-4, ... 11-12" documents the six rows.

For sine and random, the product text has to be reachable from the report definition, so kProduct moves from the core file's local constexpr into the program header as an inline constexpr. This file also needs ProgramReport's new header field in the report layer. A test should pin each program's header product and places to their previous values.